Edits to a character row's texts are not checked. An invalid text can be posted into the character data set and is only noticed later, or never. Edits should be rejected when posted. Rows read back from the stored project must load as they were saved, even if they would fail that check.

Today the TTevProject constructor builds FCDSChars with CreateCharDataSet and turns on change tracking. Nothing guards the texts of a character row when it is posted, and MemDataSet::validate only checks field sizes. I am extending MemDataSet::validate so a valid value also goes through its field's own validate. I am also adding a helper in charrowtexts.h that hooks the char data set's texts. I pass it a predicate rather than a plain on/off switch, so the check can be suspended without the data set knowing why.

The exception is reading stored rows. Old files may hold texts the new rules reject, and refusing to load them would lose data. So I add FReadingStored, defaulting to false, and the predicate returns its negation. The read path still needs to set it for the duration of the read and reset it on every exit, including exceptions. Tests should show that an interactive post with a bad text is rejected, and that loading stored rows with the same text succeeds. They should also show that checking resumes after the read.